When playback fails with a runtime error, the media service stays registered and points at an object that no longer exists. The message-box service is never unregistered at all. Services installed for a scope should always be removed when that scope ends, on success or on error.

Today play() installs MessageSlot with the address of a local QtMessageBoxes and never clears it. Inside the try block, MediaSlot gets the address of a local ConsentingMediaActions. It is reset to nullptr only after PlayBook returns normally. If anything between the install and that reset throws a RunTimeError, control jumps to the catch. The media object is destroyed while the slot still holds its address. The message slot is in the same state once play() returns. Pairing installs with hand-written resets is what breaks here, and main() follows the same pattern with MessageSlot and ChooserSlot.

Adding more resets to each catch path would only repeat the problem. I would rather use a scoped guard, typed on the slot and its interface, that installs in its constructor and undoes the installation in its destructor. The order of teardown matters. The media guard lives inside the try block, so it is removed before the catch runs. The message guard sits in the outer scope, so ShowError in the handler can still reach the message boxes. A test should check that both slots are empty after play() returns, on the normal path and after a thrown RunTimeError.